When a node in the item tree is selected, it keeps showing its ordinary picture. It should show the picture meant for selected nodes, keeping any lock or bookmark overlay. This lets users tell at a glance which node is current.

Right now ItemTreeModel::data answers the decoration role with either icon(data.Icon) or withOverlay(data.Icon, overlay), depending on whether the node is locked or bookmarked. The QIcon it returns has only a normal-mode pixmap, so the view draws the same picture whether or not the row is selected. QIcon already supports a separate pixmap for QIcon::Selected, so I'll build one icon per (index, overlay) pair. It will carry the node's picture as its normal state and the SelectedIcon picture, with the same overlay, as its selected state. The view then switches between them by itself. That way the model doesn't need to know about selection, and the delegate doesn't need custom painting.

The tree repaints often, so I'll cache the results in a mutable nodeIcons_ hash keyed like overlays_. An overlay of -1 means no overlay at all. If either picture comes out null, for example because the index is outside the list, I skip the selected state so the empty icon stays empty. The selected pixmap is taken at 16 by 16. A test should select a node and check that its icon's Selected-mode pixmap differs from its Normal one.